Event 8, reported through Castle_Report, never reaches the tutorial, so any tutorial step tied to it never fires. Separately, when a saved game holds an out-of-range treasure level, loading silently substitutes a different value. The tutorial should get event 8, and the substitution should be logged so corrupt saves can be diagnosed.

Castle_Report switches on the event id. It forwards event 0 to Castle_Hooks.Tutorial_OnEvent0 and event 11 to Tutorial_OnEvent11, but it has no case for 8, so event 8 is dropped. I'll add a case 8 that calls a matching Tutorial_OnEvent8 hook, following the existing cases. The Castle_Hooks structure, and whatever fills it, probably needs that member added as well. I still need to check how the other hooks are declared and wired.

In Castle_LoadState, Treasure_Level is clamped from values[2] to the range 0 to kTreasureLevels - 1. That quietly hides bad save data. I'll keep the clamp so loading still recovers, and after it compare the result with values[2]. If they differ, I'll log through Log_Print with Str_FromInt, giving both the stored value and the value actually used. Tests should check two things: event 8 calls the hook, and loading a negative or too-large treasure level logs exactly once and clamps, while an in-range level logs nothing.